One assertion in the install test, the one calling RunInstallSubcommand with "--dest" "C:\\OTRA" and expecting 0, runs past the project's line length. It should be wrapped the way the formatter wants, so format checks stay clean alongside the other test work going in now.

The InstallsInProcessAndSaysHowItWent test checks that installing in process returns 0. It then checks that the progress line starts with the "Instalando DOSNAMES.ZIP… 0 %" text and ends cleared with "\r\033[K". Those checks are fine. The trouble is the first EXPECT_EQ. It holds the whole RunInstallSubcommand call, with the store, the opened MENU folder, the argument list, the two streams and the flag, plus the expected 0, all on one line. That is longer than the formatter allows, so a format check over the tests would flag this file.

I only break the line before the expected value and indent the 0 under the first argument, which is how clang-format lays out an overlong macro call. I don't rename anything, pull the arguments into locals or touch the other assertions. The test's behaviour stays exactly the same. No new test is needed; running the formatter's check over the file should come back clean.